The object tree test file no longer matches the project's automatic formatting. Two spots are wrapped in a way the formatter would lay out differently: the expected-SQL check on the "mainobj" memo, and the check that the table retrieval-options panel overlaps the "viewcbox" kind box. Any format check, or anyone who runs the formatter, would flag or rewrite these lines. The file should match the formatter exactly, with no change to what the tests check.

Two statements in this test file are wrapped in a way the project's formatter probably would not produce. The `memoText("mainobj")` comparison breaks after its first argument and indents the multi-line SQL literal on its own. The overlap assertion packs `box("viewcbox").geometry().translated(` onto the opening line beside `intersects(`. Other test files touched alongside this one get the same kind of rewrap, such as the partition-order list and the `parthigh` literal. So the likely cause is that the formatter's configuration, probably its column limit or its rules for breaking call chains, no longer agrees with these hand-wrapped spots. Rewrapping by hand to look tidier would drift again. The dependable fix is to accept exactly what the formatter emits: the SQL literal continues aligned under its first piece after `memoText("mainobj"),`, and the `box("viewcbox")` chain is split one call per line inside `intersects(`.

The fragments of the concatenated string literal must stay byte-for-byte identical, including the trailing space before `\n` in the first piece and the leading space in " and upper(...)". Otherwise the expected SQL changes, and a formatting tidy-up turns into a behaviour change. The geometry expression must also keep the same receiver and argument. Nothing else needs to change. No new test is needed, because the existing assertions should pass unchanged and running the formatter again should leave the file untouched.